There is no way to move a file or directory to another folder on the device's FAT partition. A move today means copying the data and deleting the original, which is slow for large files. I want a call that takes a source path and a target path and moves the entry: to a new name, to another directory, or both. It should copy no data and keep the entry's attributes, times, size and chain, and a moved directory must still point at its new parent. The disk must stay consistent if the move fails part way. Bad moves need clear errors, in particular a directory moved below itself or away from under the current directory. The current directory must be unchanged afterwards.

The class already works by names within the current directory: it can delete an entry (DeleteEntry), change directories, and the existing test RenameKeepsEverythingButTheNameAndRefusesAnExistingTarget suggests a rename inside one directory. It has nothing that takes paths or crosses directories. A caller who wants a move has to read the file out and write it back, which writes all its data. For a directory it is worse: the whole subtree has to be copied.

I will declare MoveEntry(from, to, flags) and a small PathAttributes helper, and implement them in a new move.cc. Paths use "\" or "/", start from the root when they lead with a separator, and step "." and ".." as CD does. Copying the data is clearly the wrong approach. The entry itself can be moved: it carries the chain, so only directory sectors change. The order of writes is what keeps the disk consistent. First comes the moved directory's "..", then the FAT if the target directory has to grow, then the new entry, and last the removal of the old entry. A failure part way then leaves, at worst, one chain named twice, never a name without its data. Walking paths means changing directories, so I will add a DirKeeper that restores the current directory however the walk ends. ResolveParent returns the folder holding the last component and that component in 11-character form, or 1 for the root. WriteEntryAt writes one 32-byte entry into a sector through the cache.

Several edge cases need care. Moving a directory into itself or below it would cut the subtree off, and so would moving the directory that holds the current directory. DirectoryBelow checks this by climbing ".." entries, and a climb that is missing, invalid or loops counts as damage (-3). Both cases get the new error -11, which I also document in the error list at the top of the header. The root, "." and ".." are invalid (-7). An existing target gives -8, unless the caller passes kMoveReplace and both entries are files; then the target's entry takes the moved one and its chain is freed afterwards. Moving an entry onto itself succeeds and does nothing.

WriteEntryAt writes through the cache, not through UpdateEntry. Because of that, the in-memory directory mirror has to be refreshed in put_block itself, only on a successful write, and UpdateEntry drops its own mirror call. The tests should pin down the following. A file move costs exactly two writes. The times survive the move. The moved directory's ".." holds the new parent's cluster, with 0 for the root. The current directory path is unchanged after the call. Each refusal returns -1 and sets the listed last error.